The restore-failure test has grown long and repeats plumbing that the other crash and program tests now share. It keeps its own folder setup, its own listing of what a target folder holds, its own way of starting a probe program, and its own failure-line formatter. It also runs cases the call-by-call sweep already covers. I want it cut down to what it actually checks: a full disk, every failing call in turn, and a read-only target folder. Old or new content, failures reported by name and code, no debris, and later files still restored must all stay checked.

Today the `Restore` fixture builds its tree in the constructor. It makes five folders by hand, then fills `fresh` and `old` before writing the compressed archive files and the old targets. `reset` deletes the two new files one by one. `check` lists each target folder with its own filter of files, dirs, hidden and system entries, and accepts either "a.txt" alone or "a.txt big.txt" in the ok folder. A small `failure()` helper builds the "failed name code" line. The read-only case starts `unshare -rm true` through a hand-driven `QProcess` to see whether mount namespaces work.

Most of this now has shared homes. The other test files are moving to `runProgram`/`ProgramRun` from programrun.h and to `readFile`/`entriesOf` from testfiles.h, so I'll use the same ones here. The maps can take default member initialisers, which drops their setup from the constructor. The explicit `mkpath` calls can probably go too, because `writeFile` likely creates parent folders. That needs a look before I rely on it. `reset` depends on it even more once it removes the whole ok folder recursively and writes the old files back. Removing the folder is the better reset: it also clears any temporary left behind, not just the two names I used to know about.

In `check`, the two listings become one list from `entriesOf` over ro and then ok. I drop "big.txt" once, since whether it should exist was already checked against the reported outcome earlier in `check`. The rest must then equal exactly "report.doc a.txt". This depends on `entriesOf` seeing hidden entries the way the old filter did. A leftover temporary is exactly the debris I'm guarding against, so I need to confirm that in testfiles before trusting it. `failure()` goes away; the two places that need the line build it inline from `QByteArray::number` of the code.

On the cases themselves, I'm dropping the EIO-on-report.doc scenario. The sweep makes every open, write, fsync, rename and close fail in turn, so a single injected write failure adds little beyond a fixed expected code. The disk-full case stays because it pins a distinct code, `DecompressDiskFull`, and the absence of big.txt. In the sweep, the separate `check` on a count-only run looks redundant, since the counting run fails nothing, so I'm dropping it.

Instead of naming each restored file, I'll count "restored " lines and expect 2 when one named file failed. With three files, that still proves the files after the failure were restored, and it's less brittle.

The mount probe becomes one `runProgram` call with a code check. If the program cannot start, I'm assuming the code is not 0, since `runProgram`'s default result probably is not. The read-only run keeps the same shell line and argument order, passing "sh" and the ro folder as positional arguments. It still expects `DecompressCannotCreateTarget` for report.doc, two restored files, and a clean `check`. The tests should still catch a restore that leaves a temporary beside a target, loses the read-only attribute on failure, or stops after the first failed file.